The solver tests and the solver benchmark each keep their own copy of a temporary-folder class and of the helpers that read and write file bytes. The console-capture code that reads back a temporary file is also repeated in two test files. The benchmark builds its folder by hand from the process id. The copies differ in small ways and have to be kept in step by hand. The solver tests and the benchmark should use the project's one shared temporary-folder and file-bytes support. Tests should keep checking exactly what they check today, including the long-path and missing-file cases.

Today the solver's test-support header defines its own kxtest::TempDir. Its path() returns a filesystem path and File(name) joins a name onto it. The header also has ReadBytes and a WriteBytes that truncates and writes. In this test file, SolverFileRun takes a name from dir.File and then calls WriteBytes. The long-path test builds an absolute folder string by appending "/a_rather_long_folder_name_for_a_path" until it reaches 320 characters, calls create_directories itself, and writes two files. The command strings call dir.path().string(). The benchmark carries yet another ReadBytes and WriteBytes and a pid-named folder that it removes by hand. Two test files each have their own ReadAll loop.

I want all of these on the shared kx::test::TempDir and kx::test::ReadBytes. The support header will pull those in with using-declarations, so callers keep writing kxtest::TempDir and kxtest::ReadBytes. The shared class spells things differently. path() gives a string that can be concatenated directly, file(name) gives the full path, and write(name, bytes) writes the file and returns its path. So "name then write" collapses into one call, and WriteBytes goes away rather than getting a forwarding shim. I keep ReadAll, but as one inline helper in the support header, because it works on a FILE*, not a path.

The long-path test needs the most care. I will build the folder as a relative chain that ends in a slash, and keep appending while dir.path().size() plus the folder's size is under 320. I then write folder + "mech.txt" through write and use the returned path in SolverFilePath.txt, still with trailing blanks and an ignored second line. The test then relies on write creating missing parent folders, so I need to confirm that the shared helper does so. The total path length also changes slightly from the old loop, since the old loop measured the whole absolute string. It still ends up at 320 characters or more, which is the point of the test.

Beyond this file, RunSolver, the loader and sample helpers, the report and console fixtures, and the benchmark all switch to file and write. In the report fixture's fatal-report test I also need to look at how the solver file gets reopened once it no longer goes through fopen. The tests themselves should keep pinning down the same things: a " !$End\r\n" in the long-path file, exit status 1, and the missing file's name in the error output.